Keys typed while the focused window cannot take input are held until some window takes input again, and then they are delivered. If the dialog they were typed into closes before it takes input, the held keys land in whatever window takes focus next, which can be an unrelated field or even the next dialog. Keys meant for a window that is gone should be dropped. Keys typed afterwards should still arrive normally.

Right now deliverKey queues a key in typedAhead, as long as the queue is below kTypeAheadMax, whenever the target fails takesInputLocked. Later releaseTypedAheadLocked empties the whole queue into whichever window now has focus. A queued key holds its vk, its modifiers and its textApart flag, with no link to the window it was typed at. So when a dialog is disabled, takes "x ", and is then destroyed, those keys come out in the main window's edit field, or in the next dialog's field once it takes input.

I'll give each TypedKey a `top` handle and fill it with wm.foreground when the key is queued, unless it is already set. On release, a key whose `top` no longer resolves through wm.find is dropped. I'm using the foreground top-level and not the focused child because a dialog that is only hidden or re-focused should still get its keys. Only destruction should throw them away. The over-limit case now returns early, which is equivalent. Keys that are re-queued during release keep their original top, since it is already set. The test needs to show that the held keys reach neither the old field nor the next dialog's field, and that keys typed afterwards still arrive.